When a board or rules file fails to parse, the rethrown error is built by feeding an already-placed "FILE:LINE:COLUMN: message" string back into the ordinary error constructor. The position probably gets stated twice, and the bare message now carries the file and position. Errors should read "FILE:LINE:COLUMN: message" once, with an untouched bare message.

Today the loader catches an SExprError, formats path, line, column and bareMessage() into one string with a local Located helper, and throws a new SExprError(string, line, column). That constructor runs the string through located() again, which probably prefixes the position a second time. It also stores the whole placed string as bare_, so anyone calling bareMessage() on the rethrown error gets the file and position back instead of the plain text. Building the message by hand in each caller is what breaks the invariant.

I'll give SExprError a second constructor that takes an existing error and a file name. It builds what() as file:line:column: message directly, skipping located(), and copies bare_, line_ and column_ over unchanged. Both catch sites in the loader, the board and the rules file, then throw SExprError(e, path) and SExprError(e, rulesPath), and the Located helper can go. A test should check that the rethrown error's what() carries the file and position exactly once and that bareMessage(), line() and column() match the original error.